Player names and file paths can contain control characters: tabs, newlines, DEL, C1 codes, and the Unicode line and paragraph separators. In the new-game dialog and wherever such a name or path is displayed, this text breaks across lines or shows as junk. Each should display on one line, as a reader sees it, without shifting where an editing caret sits.

There is no step today that cleans such text for display, so raw bytes reach captions like the "#3 (Player 3)" frame title. I want a helper that walks the UTF-8 string and replaces each control character with one blank. That covers bytes 0x00–0x1F, 0x7F, C2 followed by 0x80–0x9F (the C1 range), and E2 80 A8/A9 (U+2028/U+2029). Everything else is copied byte for byte. I replace rather than strip because each of these characters is one UTF-16 unit, and so is a blank. The length in UTF-16 units stays the same, so a caret offset into the edit field still lands in the same place. Stripping them would move it.

Edge cases I need to handle are truncated sequences at the end of the string, where a trailing C2 or E2 80 has nothing valid after it, and neighbouring code points such as U+00A0, U+2027 and U+202A, which must pass through untouched. Tests should pin all of these down, plus bytes 0x1F against 0x20 and multibyte printable names staying intact. The places that display names or paths probably still need a look to route their text through the helper.